The fixture's "today" search always makes the 7th card on every page a journal with no DOI, and always leaves the last page with only 11 cards. That makes it impossible to exercise a search where every result is downloadable and every page is full, for example to check page-count and total-count arithmetic or the "all cards have a DOI" path. Add a query word, "full", that turns this off: with it, every card on every page carries a DOI and the last page holds a full 20 cards. Searches without the word should behave exactly as today.

Today the fixture decides a card's kind from its index alone: todayKindOf returns an empty kind at TodayNoDoiPosition, todayDoi and todayResult follow from that, and todayTitleParts checks the same index itself. An empty kind means no DOI and a "Journal of Loopback Research" title. Separately, todayResultsOnPage gives TodayResultsOnLastPage on the final page, and todaySearchPage computes its total from that same constant. Neither rule looks at the query, so no search can have every card carry a DOI or a full last page.

Since the other variations are already driven by query words like busy-P or pages-N, I'll add a "full" word the same way, with a small helper that splits the query on spaces and checks for the exact word. todayKindOf then has to take the query, so its signature changes and every caller passes it. todayTitleParts currently tests the index directly. I'd rather have it ask todayKindOf whether the kind is empty, so the title and the DOI can't disagree. Threading the flag separately through each function is the alternative, but it would duplicate the condition. When "full" is set, the 7th card just falls through to the ordinary kind rules.

The total in todaySearchPage is a second place that hard-codes the last-page size. I'll make it use todayResultsOnPage for the last page, so it can't drift from what is actually rendered. Edge cases: a one-page search with "full" should hold 20 cards; page numbers outside 1..pages still give 0. The word must match whole, so "fuller" or "full-3" must not trigger it, and split on a single space handles that. It combines with pages-N and the other words, since those look at the query independently. The header comment describing the fixture needs the new word documented too.

Tests should pin down four things. With "full", every card on every page has a non-empty DOI and a kind, and no card is titled as the journal. The last page has 20 results. The reported total equals pages times 20. Without the word, the 7th card still lacks a DOI and the last page is still 11.